The "Graphische Ausgaben" button on the run form is being wired up to open the graph window, and that work pulls the graph window and the shell and run tests closer together. The graph window test file needs to keep compiling cleanly as it does. Its pixel comparison helper is called through a short `testing::` prefix, which probably stops naming one namespace once another `testing` namespace is reachable from the same scope. A few lines in the file also no longer match the project's formatter. The test's behaviour should stay exactly as it is.

The graph window test compares the on-screen panel with an `ImageCanvas` drawn by `RunPicture`, and it reaches the pixel comparison as `testing::DifferentPixels`. That works only while name lookup from the test's scope finds one `testing`. The surrounding work gives the run form a live graph window and makes its tests use helpers from `vel::testing`, such as `RecordingDialogs`. If an enclosing or used namespace here also brings a `vel::testing` into reach, the short prefix probably becomes ambiguous or resolves to the wrong namespace. The compiler would then reject it or fail to find `DifferentPixels`. I still need to check which `using` declarations and enclosing namespaces this file relies on.

I will write the full `vel::graphics::testing::DifferentPixels` at the one call site. I could instead add a namespace alias or a using-declaration at file scope, but that widens what the file imports and only moves the ambiguity. A single explicit qualification is clear and affects nothing else. This is the only use of the helper in the lines I'm touching. A later grep should confirm there are no other unqualified `testing::` calls in the file.

While I'm in the file, I will run the formatter so it matches the project style. `Window::ShowRun` fits on one line. The trailing comments on the `ShowAccel` and `ShowSecond` assignments line up with one fewer space. The `QMouseEvent` construction in the held-step-button test wraps after the local position argument. None of this changes behaviour. The flag-default test still checks that `ShowAccel` returns to its default and `ShowSecond` is kept. The pixel test still expects zero differing pixels and the same enabled and visible widgets. The step test still sends three moves with the button held. No new test is needed here. The new SimLaufForm test covering the graph button is what exercises the feature.